The game's speed follows the display's refresh rate. A flip presents with vsync requested on every display, so on a panel that refreshes slower or faster than 60 Hz the game runs too slowly or ties itself to the wrong cadence. Forcing vsync on from outside through SDL_RENDER_VSYNC has the same effect. The game should present at 60 frames a second whatever the display does. It should wait for the vertical blank only where that helps keep 60 a second, and pace itself otherwise. This keeps game speed and timing correct on 50 Hz, 75 Hz, 144 Hz and similar screens.

Today SetVideoCooperativeLevel asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to a plain one only if that fails. It then marks vsync as on when the renderer reports it and is not the software renderer. It hands RefreshRate(sdlWindow) and that flag to FramePacer. FlipVideoSurface asks the pacer for a present time, sleeps until then with std::this_thread::sleep_until, calls ShowTexture, and reports the present back. The header comment says presents are paced to the display's refresh. That is the root problem: with vsync on, each present blocks on the blank. On a display that is not near 60 Hz the frame rate follows the panel, not the game.

Whether vsync helps is a property of the refresh rate, and the pacer is the piece that understands rates. So I want FramePacer to answer it through a static WantsVsync(refreshRate). The renderer is then created with vsync requested only when that answers yes. The renderer creation itself, with its fallback when a driver refuses vsync, belongs in a small helper, SdlCreateRenderer in a new renderer_choice header. That keeps this function short and lets the choice be tested apart from the window code. I read the refresh rate once and pass it both to the choice and to the FramePacer constructor.

An edge case is vsync forced on from outside: SDL_RENDER_VSYNC can make the renderer wait on the blank even when we did not ask for it. So after reading SDL_GetRendererInfo, if vsync is reported but not wanted, I turn it off with SDL_RenderSetVSync(renderer, 0). I clear the flag only if that call succeeds. If it fails, the pacer must still be told the truth, so vsync stays true. The software renderer rule does not change: its presents never wait, so it is paced by sleeping.

The sleep-then-present-then-record sequence in FlipVideoSurface moves into the pacer as Present, which takes a callable that does the show. The flip then no longer needs <thread>, and the timing logic lives in one place that tests can drive. The header comment changes to say presents are paced at 60 a second. FramePacer itself needs WantsVsync and Present. I still need to check how its constructor uses the vsync flag, and whether other callers of PresentTime or Presented remain.

Tests should pin down WantsVsync: true for rates near 60 and false for rates well away from it, such as 50 or 144. They should also cover an unknown or zero refresh rate. Present should invoke the callable exactly once and space presents at 60 per second when vsync is off. The renderer choice should fall back to a renderer without vsync when the vsync request fails.